When the runtime folder (XDG_RUNTIME_DIR) is writable by other users, the launcher's instance address is always reported as untrusted. That is too strict: it gives up even when the user already has their own private "dialcove-<uid>" folder inside that runtime folder. In that case the address should be trusted and point into that folder. A writable runtime folder with no such folder should still be refused. The launcher and the application's single-instance lock must agree on where the lock lives, so that a second start still finds the first copy.

Today the test treats a runtime folder with mode 0777 as simply untrusted. It drives both folders with one `mode` field: each case chmods the runtime folder and the temporary "dialcove-<uid>" folder to the same value. That made the last case, a shared temporary folder others may write to, also change the runtime folder's mode, even though that case sets no runtime folder. It also builds a `SingleInstanceLock` for every case right after checking `isTrusted()`, whether or not the address was trusted.

I want `InstanceAddress::of` to accept a runtime folder that others may write to when it holds a private per-user folder, "dialcove-" plus the uid. The address then lives in that inner folder. The inner folder carries the trust, not the runtime folder around it. The alternative the code suggests is to keep rejecting every writable runtime folder and fall back to TMPDIR. But then the launcher and the application's lock could disagree about the location. Using a folder of the user's own inside the runtime folder keeps both on the same path.

For the test I split the mode into `runtimeMode` and `sharedMode` and add a flag, `inner`, that says whether the inner folder exists. Each case creates it with 0700 or removes it with rmdir, so cases do not leak into one another. The writable-runtime case becomes trusted when the inner folder is present. A new case covers a writable runtime folder with no inner folder, which stays untrusted. The shared-temporary case now leaves the runtime folder at 0700 and loosens only the shared folder to 0770. I also set the environment variables and modes once per case, outside the display loop, since they do not depend on the display.

The ordering of the lock matters. The application's lock probably creates a missing folder itself, and the launcher leaves that job to it. If I kept building the lock before the trust check, then in the untrusted writable-runtime case the lock could create the inner folder. Later displays in the same case would then see it and report trusted, which would hide the very behaviour I am testing. So the lock is built only after the address is trusted.

The test should pin down four things. The trusted/untrusted verdict must be right for every case and every display name, including the empty name, "host:1.0", "a/b c" and a non-ASCII name. A writable runtime folder must be trusted only when the inner private folder exists. A loosened shared temporary folder must still be refused when there is no runtime folder. Whenever the address is trusted, the launcher must find the lock the application made. The existing exception for non-ASCII display names remains: those may name another file, so the launcher finds no copy there and hands the start to the application. I still need to check that the implementation makes the address point into the inner folder in the new trusted case.